Items can now hold several values joined by the value separator, but the text-parsing fuzz harness checks only fractions and numbers. Splitting and joining values should also get fuzzed, so that odd inputs cannot produce empty values, values that still contain the separator, or round trips that change the values.

The fuzzer entry point in LLVMFuzzerTestOneInput already decodes arbitrary bytes into a TagLib::String. It compares parseFraction against an independent expectation and returns. The helpers splitValues and joinValues are new. splitValues walks the text with find from an offset and drops empty pieces. A separator at the start or end, or two separators in a row, or a text made only of separators, are the edge cases where the offset arithmetic could slip. I would rather pin properties here than a second reference implementation.

For every split value I require that it is non-empty and that find(separator) is below 0. That catches an off-by-one that leaves part of the separator behind. Then splitting the joined values must give the same list back. The other direction, join after split, need not match the input, because runs of separators and empty pieces collapse. I also build the separator once from CTAGLIB_VALUE_SEPARATOR. No other harness changes are needed.